The graph view that plots one curve per level gets slow once there are many series: every point series sits on its own buffered layer, so a full redraw costs far more than drawing the points. With dozens of levels the legend also grows without bound. The view should stay fast with many series, keep series drawn in order with the last on top, cap legend entries, and show a pointing-hand cursor over clickable points.

Today each call to AddPointSeries creates a buffered layer named "points N" just above the previous series' layer. That makes a change to one series cheap to repaint. But every full redraw clears and blends each layer buffer at the plot's size, and with one layer per series that costs more than the points themselves. I want to keep buffering but have neighbouring series share layers, in order, with at most MaxPointLayers of them. When the count outgrows the current share, I double m_seriesPerLayer and re-place every series. Doubling means series move between layers only a few times overall. Afterwards I drop any trailing layers that are no longer used. Placement is by index divided by the share, so draw order is kept and the last series stays on top. PlaceSeries creates missing layers lazily, each stacked above the last.

For the legend, I add SetLegendMaxRows. A series added past the limit is taken off the legend, so LegendEntryRect stays empty for it. The default is the int maximum, so existing charts behave as before.

For the cursor, SetSeriesCursor stores a shape per series, and a mouseMove connection calls ShowCursorAt. That uses the topmost hit from PointAt, or unsets the cursor elsewhere so the chart's own cursor returns. The graph form sets the legend cap to 64 and a pointing hand per level. Tests should cover 70 series: the top colour at a shared pixel, the colour after hiding the last series, and legend rows 63 and 64. They should also check that the cursor shows over a point and is cleared off it. Title() is a small getter, probably for callers elsewhere.